Turning several pages at once quietly rewrites any one-page PDF or OFD in the selection as an image, so the document's text is lost without warning. Before the run, I want one question that names the affected documents. Answering No should leave those documents untouched while the other files are still turned. If nothing is left to turn, nothing should run.

Today on_act_multiRotate_triggered takes whatever file_rotation::filesFor returns and hands it straight to the multi-rotate dialog. rotateFile rewrites a one-page file as an image whatever its format, so a one-page PDF or OFD comes back as a picture and its text is gone. I need a declared file_rotation::flattensDocument to say which files would be flattened. It probably has to check the page count and not only the extension, because documents of several pages are already left alone and must not trigger the question. I'll confirm that when I write it. I will filter the list on the UI thread before the run. Asking from inside the worker thread, per file, would mean many prompts and a thread handing off to the GUI. Refusing documents outright would take the choice away from the user.

The new withoutDocumentsKept asks one QMessageBox::question, with No as the default. It lists names through Dialog_MultiRotateImageFile::namesText, which names the first few files and then gives a count of the rest. Yes returns the list unchanged. No removes every flagged file. The existing isEmpty check then skips the run when only documents were chosen. Tests should pin down several cases. No keeps the document byte-identical and counts only the other files. Yes asks a single question for a PDF and an OFD together. Choosing only documents and answering No shows just the question box. A three-page PDF raises no question and is reported as not turned.